The library's own pixel loops, such as scanning a surface for colour statistics, each handle locking and reading by bytes-per-pixel in their own way. Some of them lock without checking whether the lock succeeded. Some start reading from a surface that has no pixel buffer at all. These loops should instead share one checked way to lock before touching pixels. When the lock fails or there is nothing to read, a loop should back out cleanly with SDL's error text set. Loops that walk a row pointer should also be able to decode a pixel at an address without re-deriving the row and column.

Today this header gives `MustLock`, which reports whether SDL wants the surface locked, and `ReadUnchecked`. `ReadUnchecked` computes the row from `pitch` and then switches on `BytesPerPixel` to read the pixel. For 1, 2 and 4 bytes it reads a plain integer. For 3 bytes it builds the value from the single bytes at `Rshift/8`, `Gshift/8`, `Bshift/8` and `Ashift/8`, each shifted back into place. The decode only exists inside that (x, y) path. A loop that already holds a pointer into a row has to recompute the row offset, or copy the three-byte assembly into its own code.

I will pull the decode out into a template on the byte count, `ReadAt<Bpp>`, which takes a byte pointer and the format. `ReadUnchecked` then only computes the address and dispatches to it, so it returns the same values as now. A hot loop can pick the instantiation once per surface and step its pointer by Bpp. That seems better than making every loop call `ReadUnchecked` with coordinates, which redoes the multiply and the switch for every pixel. The 2- and 4-byte reads still use `reinterpret_cast`, exactly as the current code does.

For locking I am declaring `LockForAccess` and `UnlockAfterAccess` here and defining them in a source file. `LockForAccess` should call `SDL_LockSurface` only when `MustLock` is true. It returns false when the lock fails or when `pixels` is null, and in both cases nothing is left locked and SDL's error is set. `UnlockAfterAccess` undoes only a lock that succeeded. The existing pixel loops still need a look so they can switch to this pair and return early on false. Tests should check that `ReadAt` matches `ReadUnchecked` for every byte count, including 3 bytes with unusual shifts. They should also check that a surface with null pixels makes the loop fail without touching memory, and that lock and unlock stay balanced.